The SeqCtrl snapshot data trusts whatever a saved tree or host hands it. A stored "modulation active" flag is taken as written, even when no source is assigned. A source number far out of range is accepted. A value that is not a number ("nan" in a tree, or a NaN parameter from the host) goes straight into the snapshot. Loading should rebuild a snapshot that is consistent with its own sources and depths, and should refuse non-numeric values. Depths reported back per snapshot should match what was set, so saving and restoring round-trips cleanly.

Today readSnapshot reads every property straight from the tree. The value is cast to float with no check. modActive comes from a flag property through a local readFlag lambda. Each modSource is cast from the property with no range check, and plainDepth is recomputed with inverseCurve for shaped controls. setParameterValue returns early only for an unknown id, so a NaN or infinite value is written into the control. As a result, a hand-edited or damaged tree can switch modulation on for a control with no source. It can also name a source that does not exist, or leave NaN in a value the engine then plays.

I move the property reading into shared SnapshotTreeIO helpers: readValue, readDepth, readSource and readFlag. readValue and readFlag take a default, so the other engine snapshot models can load the same way. I no longer read modActive from the tree at all. I call control.updateModActive() after the slots are read, so the flag is derived from the sources and depths and cannot contradict them. For shaped depths I use ShapedDepth::plainFor on curveTables->curve1, so the reverse mapping comes from the same table as the forward shaping. The alternative, keeping a separate inverse function in sync, seems riskier. setParameterValue also rejects values that are not finite, so the host path matches the tree path.

The test needs to pin several things down:
- forEachSnapshotParameter reports 77 entries, with moddep1 and moddep2 showing the values that were set and seq_size at its default of 15.
- After a write/read round trip, the plain direction depth comes back near 0.5.
- A stored velocity flag with no source stays off.
- Source 99 reads as 0, which leaves gate modulation off even with a depth.
- "nan" for seq_acc falls back to 0.5, which I expect is accent's initial value.
- The unshaped size depth survives as -0.3.
- A NaN arriving through parameterChanged leaves the velocity value unchanged.